The food log store decides for itself which tables the data file should have. Its first write then upgrades the file only to the log's own idea of the schema, not to the layout the whole file is meant to reach. The store should be given the whole file's layout, so that all its callers agree on one description, tests included.

Right now FoodLogStore is built from a Database and an optional Clock. Its own createStatements and tableNames describe what an upgrade brings the file to. That leaves the log's schema as a private notion, apart from the file-wide layout that DataLayout describes. DataLayout is moving out of foodlog into datafile. I'm making the store take a const FileLayout & alongside the database, and the doc comment will say it is the whole file's layout, which the first write brings the file to. I'm passing it explicitly rather than having the store reach for DataLayout::layout() itself. That keeps foodlog from depending on the file-wide description and lets a test hand in a different layout if needed. The constructor needs at least two arguments now, so explicit goes.

Every construction site needs updating: FoodLogSection, the progress, nutrient, exercise, entry and view tests, the data-kill child program, the benchmark, and the app data tests. LogSchema gets the same argument. Each of those files needs the datafile/DataLayout.h include. In this progress test the three stores just gain the layout. The waist range check, the one-figure-per-day check and the report check should behave exactly as before. A file without the waist table still reads as none until the first write adds it.